Several widget test files each carry their own copy of the same wait-for-a-condition message loop and idle-moment helpers. Some wait two seconds, some five, and one spins processEvents instead. The copies drift apart and clutter the tests. Tests should share one helper whose timeout can be set per call.

In this test, TheHelpWindowAppearsByItselfShortlyAfterTheBuild, I build a local QEventLoop, poll HelpForm()->Visible() every 10 ms with a QTimer, add a 5000 ms single-shot to quit, and then check visibility. Another file has the same loop as a free function with a 2000 ms cap, and a third has it as a static method. Two files define RunIdleMoment separately. A timer test uses a processEvents spin bounded by QElapsedTimer. These are all copies of one idea.

I am moving LoopUntil, with a timeout defaulting to two seconds, and RunIdleMoment into the shared uitest header next to ProcessEvents. Here I call uitest::LoopUntil with five seconds so this test keeps its longer wait, because the platform's own timer source may be slow to show the help window. The helper returns whether the condition holds at the end, so EXPECT_TRUE on its result checks the same thing as before. The QEventLoop and QTimer includes in this file are no longer needed.